The fast path of the trig evaluation recomputes the Dekker split of a table coefficient on every call. That coefficient is a constant stored in the table, so splitting it each time wastes several floating-point operations on a hot path. We want the split taken once ahead of time, with results that stay bit-for-bit the same.

TwoProduct currently splits both operands with the 2^27+1 multiplier. In FastPath its first argument is second[0], a value read from the table entry, so the ca, a_hi steps produce the same high part on every call. I want TwoProduct to take a's high part as a parameter, so only b is split at runtime. The high half would come from entry.part[6 + cosine]. That means the table generator, which I still need to review, must store the exact Dekker high half of the matching second[0] for both the sine and cosine variants, and the entry layout must have room at index 6 and 7.

I'm passing the high half in rather than adding a second helper because FastPath seems to be the only caller. I still need to check for other callers that would need updating. I keep the Dekker split rather than using FMA so the exactness holds without hardware fused multiply-add. If the stored a_hi differs from ca - (ca - a), then a_lo is wrong and p + err is no longer exact. A test should check that each stored high part equals the runtime split and that results match the old ones bit for bit over many inputs for both sine and cosine.